In the layout designer, the paper length and width boxes misbehave while the clerk types. Every keystroke that leaves the box not an integer pops an error dialog, so the clerk is interrupted mid-typing. Zero, negative or absurdly large sizes are accepted and redraw the picture. The designer's sizes should be whole millimetres from 1 to 10000. While typing, the picture should simply follow valid values without complaint. When the value is taken (Enter or leaving the box), a tip naming the box and the allowed range should appear. Saving the layout should apply the same rule.

Today `millimetres` reads a size box with `QString::toInt`. It returns nothing for an empty box. For anything unparsable it calls `Messages::error` with `notIntegerText`. It is reached from `sEdit_CAChange` and `sEdit_CBChange`, which are wired to `textChanged`, so the error fires on each keystroke that leaves a half-typed value. The conversion is the loose `toInt`, and nothing checks the sign or the size. So 0, a negative number or a huge number all resize the picture.

I'll have `millimetres` parse with `quorvel::fields::strictWhole` and accept only values from 1 to 10000. It will take the box's label and a `complain` flag. The `textChanged` handlers pass false: an invalid value returns nothing and the picture simply stays put. Separate `editingFinished` connections on both boxes call it with true. Only then does the clerk see a tip, built by `fields::rangeText` from the caption (`kLengthLabel` or `kWidthLabel`), shown with `Messages::show` under the 提示 title with no icon. It is a refusal, not an error.

One option is to drop the message from the designer entirely and leave the check to saving. I keep it because the clerk gets feedback at the box itself. Reusing one helper with a flag keeps parsing and bounds in one place, rather than duplicating them in a validator. The store path has to agree, so `storeLayout` replaces its `wholeNumber`/`notIntegerText` failure with the same strict parse and range. It refuses with `rangeText` for whichever of length or width is wrong, checking length first. The labels move into a shared header so both places name the boxes identically. `editingFinished` probably also fires on focus loss after Enter, so a bad value may show the tip twice. I still need to check whether that is acceptable.

A test should cover several cases. An empty box returns nothing and shows no tip. "0", "-5", "10001" and non-numeric text return nothing. "1" and "10000" pass. Typing never produces a dialog, while finishing the edit does. `storeLayout` should refuse out-of-range length and width with the matching label.